Restoring or loading a large catalogue keeps the GUI painting while the file is read, so a desktop logoff query or a termination signal can arrive mid-load. The half-built tree then gets saved over the data file, and the user loses most of the catalogue. A save on logoff or termination should wait until the load has finished, so that the complete tree is written.

Today TCatalogue::LoadData runs a local QEventLoop that excludes user input but still delivers timers, queued calls and signal notifications. TMainF::QueryEndSession saves unless DataSaved is set, and the termination handler in main calls EndSession and then QApplication::quit. Either one can run inside that loop and save an incomplete tree. I want the catalogue to expose whether a load is running. The flag is set for the span of LoadData and cleared by a scope guard, so early returns and exceptions also clear it. While it is set, QueryEndSession and the new termination entry point reschedule themselves on a short timer and do not save. EndSession skips the save as well.

Quitting from inside the nested QEventLoop is a problem, because the deferred quit could be swallowed. So the load should spin with processEvents(WaitForMoreEvents) and hand its batches to a plain QObject receiver instead of an event loop. Then QApplication::quit reaches the outer loop. The test triggers a restore of a 20,000-line backup. It checks that the queued call sees the catalogue loading, then issues a logoff query and the termination, and expects the data file to end up equal to the full backup.